When a subject is re-analysed into an output folder that already holds that subject's results, the old per-subject participant summary stays in place while the new run overwrites the maps one by one. If the new run stops partway, for example because it is killed or the disk fills, the folder holds a mix of old and new maps next to a summary that says the subject is done. A workflow engine or the group level then accepts that mix as finished. The old summary should be gone once new maps start to be written. If a run is refused before it writes any map, the old summary should stay.

Today analyseSubject builds the summary path only at the end and writes the participant JSON with writeFileSafely once every run set has been analysed. The comment says a workflow engine takes that file as the sign the subject is done. Nothing removes an earlier run's copy at the start, though. Each analyseRunSet writes seed maps through a SeedSink built from seedFileWriter, so from the first map on the folder can be part new and part old while the old summary still claims completion. A run that dies midway leaves that state behind.

I want the old summary gone right before the first new map is written, not at the start of analyseSubject. If runSetRequest refuses the set, or anything else fails before a map is written, nothing has been overwritten and the earlier result is still whole, so its summary should stay. Deleting up front would throw away a valid completed result for no reason. So I move the summary path above the loop and define a small callable that removes the file once and remembers this in a flag. I pass it into analyseRunSet as a new parameter and call it in the recording sink ahead of the writer. After the first call it returns true at once. If the file does not exist, it sets the flag and succeeds. If removal fails, it fills the failure text with the path and the error message and returns false, so that set fails and the subject is reported as not done, rather than writing new maps under a stale summary. The same closure covers every run set of the subject, so a later set does not go back to the disk.

Other earlier artefacts have the same problem. The HTML report gets a discardEarlier that removes the old report file, probably called from the same point in the flow, and that is handled outside this function. The final writeFileSafely stays last, so a completed run still ends with a fresh summary.

Tests should pin down three things. A rerun over an existing summary that fails after a map is written leaves no summary. A rerun refused before any map keeps the old summary untouched. A normal rerun ends with a new summary. If it can be arranged, a removal that fails should refuse the subject with a message naming the summary path.